The wire monitor window reads the session's wire log from its own thread while the session keeps appending to it. Today the window walks the log's live queue directly, which can race with those appends. The monitor should get a consistent snapshot of new entries, and the tests should keep passing.

Right now WireLog hands out a const reference to its deque through entries(). WireMonitor::showNewEntries takes that reference, works out how many entries are fresh from appended() minus m_shown, and iterates the tail of the deque. If the session appends or drops the oldest entry in the meantime, the iterators and the count go stale. I'm putting a mutex in the log and replacing the reference with entriesAfter(seen). Under the lock it copies the entries after the first `seen` ones, as far as the log still holds them, and returns them together with the appended total. The count and the copy then come from the same moment. Returning a reference under a lock can't work, because the lock is gone by the time the caller uses it. Clamping `seen` to m_appended keeps the subtraction from wrapping. showAll can simply ask from zero.

The test that walks entries() has to move to the new call. entriesAfter(0) should yield the five formatted lines in order. entriesAfter(5) should yield the last sent "DL<CR>", and entriesAfter(appended() - 1) should give the last read. That last one lets the test still check that a read arriving in a large buffer keeps only its own capacity. appended() and memoryUse() take the lock too.